Two benchmark programs each carry their own private copy of the same synthetic duplicate-scan result builder and the same paint-event counter. The copies are already drifting in small ways, such as naming and comment wording. A change to the fake data in one benchmark can therefore silently stop matching the other, and then their numbers no longer describe the same workload. The benchmarks should build their fake duplicate results and count viewport paints from one shared source, so that both always measure identical input.

In this benchmark, `bigResult(rows)` builds a `DuplicateScanResult`. It makes sets of 50 items. Each item gets a descending size, a HEIC name with CJK characters, a path under /home/bench, and a hash-like hex string derived from the set index. The function then fills in the group count, total bytes and a fixed elapsed time. The file also defines a `PaintCounter` event filter that counts `QEvent::Paint` on the list viewport. The other benchmark has a function called `duplicates(rows)` whose body matches this builder, plus a matching `PaintCounter`. The only differences are cosmetic.

I will move both pieces into a shared `bench_results.h`, inside a `BenchResults` namespace. Each benchmark then includes that header. A `using BenchResults::PaintCounter` declaration keeps the existing `PaintCounter painted;` lines unchanged. The call here becomes `BenchResults::duplicates(rows)`, and so does the scan port lambda in the other benchmark. I could instead have one benchmark include the other's source, or keep the copies and add a comment saying they must stay in step. Neither option prevents drift, and a header is the normal way to share code like this. The builder and counter are small and need no separate translation unit, but the header's contents still need a careful look: it has to pull in the Qt headers, and the helpers must not collide with each file's anonymous namespace.

The data itself must stay exactly the same: 50 items per set, the same size formula, the same strings, and elapsedSec at 41.7. Otherwise, results from before and after the move stop being comparable. The build scripts for both benchmarks probably need the header's directory on their include path. Checking this means confirming that both benchmarks compile and report the same row counts and group counts as before.